An owner that streams data by sending its next small chunk from OnDataSent pays a kernel write and a trip through the loop for every chunk. Such sends should be gathered into larger writes. Every byte already reported sent must still reach the peer before shutdown or close.

Today Send copies the bytes into the queue and calls TryToSend at once. If everything went out, it posts a write notification, and the loop then raises OnDataSent. A handler that answers each event with one small Send therefore makes one kernel write per chunk. I want Send, when called from within OnDataSent on a stream socket with no send flags and everything queued already reported sent before the call, to keep the bytes queued. It should mark them all sent and post the notification, so pacing is unchanged. I reject holding unconditionally, because Send outside the handler would then stall. I also reject holding without bound, because the push at close could then block.

The held amount is capped by HOLD_LIMIT and by the room the kernel showed after the last real push. I read that room from SIOCOUTQ and half of SO_SNDBUF. The held bytes go out on several occasions: when the handler returns without calling Send (I count Send calls to tell), on Flush, and before Shutdown or close. At shutdown and close the push waits. If the kernel stays full past the patience, I clear the queue and set linger to zero, so the peer sees a reset, not a short stream that looks whole. The FD_WRITE path must skip TryToSend while bytes are held. It must also restore FInDataSent if the handler throws. ClearSendQueue resets the held count and the room. Tests should check that all bytes arrive when the owner closes right after a held send, that a handler returning without a Send triggers the push, and that a send error during that push closes cleanly.